The status bar flickers during a publish job. When several status messages for the same phase arrive in quick succession, each one replaces the previous immediately, and the text becomes unreadable. Updates within one phase should be paced so each is visible long enough to read. The "still working" dots should keep animating on the latest message.

Today SetStatusText writes straight to the first panel, so a burst of updates repaints it every time. The IntervalTimer handler animates whatever StatusPanel(1) currently holds. I plan to throttle in SetStatusText. If the new text shares its first word (the phase) with what is shown, and less than kStatusIntervalMs has passed since the last display, I stash it in pendingStatus_ and start the single-shot statusDue_ timer for the remaining time. Anything else goes through ShowStatus at once. A phase change, an empty phase, or enough elapsed time therefore is never delayed. ShowStatus clears the pending text and restarts the clock. Only the newest pending text survives, and that is intended.

Here I wire statusDue_ to ShowStatus(pendingStatus_). The animation tick then needs care. If it keeps reading the panel, it puts dots on stale text, and that animated text could itself be deferred over the pending message. So it animates pendingStatus_ when that is non-empty, otherwise the panel text. Tests should check that same-phase bursts show only the last message after the interval, that a new phase appears immediately, and that ticks during a wait animate the pending text.